The same "only the ASCII digits 0–9" check is written out separately for the port field, each part of a device address, and the port of a listen endpoint, and the copies already differ. Port input should be judged by one shared rule, so all three stay in step.

PortValidator::validate returns Intermediate for empty input. It returns Invalid for more than maxPortDigits characters or a leading '0'. Next, its own loop rejects anything outside '0'..'9'. Only then does it compare the toULongLong value with lowest and highest. The endpoint splitter does its own check with QChar::isDigit, which is probably looser than an ASCII range check. That drift is why I want a single helper in gateway/deviceaddress.h rather than another local loop.

I fold the check into the existing Invalid condition after the length and leading-zero tests. The helper also rejects empty text, but validate returns Intermediate for that before this point, so at(0) stays safe and empty behaviour does not change. I still need to check that the header declares the helper. Tests should pin down: "" as Intermediate, "0" and "12a" as Invalid, non-ASCII digits as Invalid, and values just inside and outside the range.